The thumbnail panel has no way to tell the document which pages it shows. Only the page view's pages are treated as wanted, so the panel's thumbnails are neither prioritised nor kept. Separately, callers cannot ask what watermark text the pages currently carry, only for its rendered image. The panel's visible thumbnails should be served and kept just as those of the pages on screen are, and the current watermark text should be readable from the document.

Today setDisplayPages hands its list straight to the worker. That list is the only notion of "wanted" pages, and onPageRendered also uses displayPages to decide what page images evict may drop. If the panel simply called setDisplayPages, the view and the panel would overwrite each other's lists. So I keep two GUI-thread lists on the private side, viewPages and panelPages, with one setter each. Both setters call publishDisplayPages, which takes the view's pages first and then appends the panel's pages, skipping duplicates, and passes the result to the worker. Keeping the view's pages first probably matters if the worker treats order as priority.

Eviction of page images should follow only viewPages. The panel never shows full page images, so panel pages must not pin them in the cache. For the watermark, requestDrawWaterTextImage records the text on the GUI side before it queues the render, so waterText() can answer right away. A test should check three things: the view's and the panel's lists merge without duplicates, each setter leaves the other list alone, and waterText returns the last text requested.